The layers test and the attachments test each hand-roll the same loop, which turns an input's rename report into (from, to) pairs and checks each entry's kind. Pull that into one helper both tests can use, so the checking stays consistent and easier to read.

Today, in EveryPageShowsWhatItsInputShowed, I walk ctx.Report[i].Renamed. I expect each entry's Kind to be kReportLayer and collect From/To pairs to compare with c.Renamed[i]. The attachments test has the same loop with kReportAttachment. I'd rather have a shared testsupport::RenamesOf(report, kind) in a common test header, merge_fixtures.h, which both files include. It returns the pairs for that kind only.

A helper that filters by kind no longer fails on its own when an entry has the wrong kind. So next to the call I assert that the filtered count equals Renamed.size(), tagged with the input index. A stray entry of another kind still shows up as a failure, and the expected-vector comparison stays as it is. RenamesOf has to return std::vector<std::pair<std::string, std::string>> so that decltype(renamed){} still matches c.Renamed's element type.